Pricing runs of packed varint bytes in the matcher is slow: every byte goes through full varint decoding and pricing, even though most values in these runs fit in a single byte. We want a faster path for those one-byte values that gives exactly the same bit totals as before.

Today, in Matcher::value, the loop over a packed run with wire type 0 calls read_varint on every value and then prices it. Most bytes in such runs are below 0x80, so each one is a complete one-byte varint. Candidates already keeps a table of small-integer prices, small_integers_, indexed by type 8, 9 or the rest. I want Candidates to hand back that table row for a leaf, so the matcher can add one_byte[*p] directly and skip decoding.

The catch is that the shortcut must agree with what varint_bits would charge. That holds only when the leaf is priced as an integer. That is always true for types 8 and 9, and otherwise only when leaf.range is serial::kNoIndex. A ranged leaf is probably priced against its index, so in that case I return nullptr and the loop keeps its general path. I fetch the pointer once, before the loop. Multi-byte varints still go through read_varint. Each shortcut byte still bumps values. A test should check that tally.bits and the value count are unchanged for runs that mix one-byte and multi-byte values, for types 8, 9 and 0, including a ranged leaf.